When the greeting shows a video, its window flickers once the player's view begins drawing. It vanishes and reappears, loses the mouse pointer and drops its place among the other windows. The main window already avoids this. The video greeting should stay the same window on screen from the moment it is shown.

MainWindow::buildControls creates an empty, hidden, non-focusable QQuickWidget that ignores the mouse. Because of that surface, the window is composed through OpenGL from the start, and when the page view's real surface arrives Qt does not recreate the native window. GreetingWindow has no such surface. When a video greeting's player view brings in its OpenGL drawing surface, the native window is probably rebuilt on screen. Copying the snippet into a second class would duplicate the trick and its explanation. Instead I'll move it into the shared controls helpers as one function that takes the window, with the reason documented in the header. MainWindow then calls that function and no longer needs its QQuickWidget include. GreetingWindow calls it only when the greeting kind is Video, before it adopts the video view, so picture greetings don't pay for a GL surface.

The existing video test should record internalWinId() once the window is exposed. It should then check that the id is unchanged after the first frame shows. A recreated native window would fail that comparison.